The fire-mission tests ask for mission event counters by bare numbers. A check such as MissionCount(mission, 34) compares against 200, and nothing says what kind 34 is, so the meaning rests on trailing comments like "points" or "dollars" or on the reader remembering the numbers. The mission code around these tests is moving to a typed, named set of world event kinds. These tests should name the event they count, and they should stop building outside that typed interface, so a wrong kind is obvious when reading and is caught when compiling.

Right now the fire mission tests call MissionCount with plain integers. Kinds 1 and 5 cover the lighting of a fire: two flames on a house and one building ignited. Kinds 6, 34, 35 and 36 cover the saved case: one building saved, 200 points, 400 dollars, and no spread. The generator test reads kind 1 and expects 4 flames. The header is changing MissionCounter and MissionCount to take WorldEventKind instead of uint32_t. It is also retyping kEventCounterKinds and renaming count34/count35 to savedWorthPoints/savedWorthMoney. Because of that, these integer calls probably will not compile against the enum once the scoped type is in place, so the test has to follow.

I'll write each call with its enumerator. kFlameAdded replaces 1, kBuildingIgnited replaces 5, kBuildingSaved replaces 6, kSavedWorthPoints replaces 34, kSavedWorthMoney replaces 35, and kFireSpread replaces 36. I checked the mapping against the fire-tick tests, which list kFlameDoused, kBuildingSaved, kSavedWorthPoints and kSavedWorthMoney in the order in which the fire code raises them. I also checked the scoring code, which pairs kSavedWorthPoints with the points sum and kSavedWorthMoney with the dollars sum. That matches the "points" and "dollars" comments here. I could add a `using enum` at the top, as the fire-tick test does, but writing the enum qualifier in full in a handful of calls keeps the file self-explanatory and adds no using-enum-declaration to the namespace.

Every expected value and every message line stays the same. This includes "FIRE 1 Started " and the ended line with "Bonus award  200 Points  400 Dollars". The tests therefore keep pinning down the same behaviour and only state it by name. The saved-worth kinds are the edge case: they live in their own fields, not in the 31-entry counter array. The test has to keep reading them through MissionCount, so that the lookup for those two kinds still works after the rename. The other tests that call MissionCount still need a look for stray integer kinds.